The font writer modules are tangled. The host-font data code and several other font files include the host-font writer header only to reach small shared helpers, such as the CJK charset test. I want those helpers to live with the data they describe, so these files stop depending on the writer.

In this file, the host-font data code includes HostFontWriter.h. Other font files do too, even though they do not seem to need the writer itself. pdfw_is_cjk_charset is defined in the host-font writer source. It is only a test of four charset constants from platform: Shift-JIS, Hangul, GB2312 and Big5. It naturally belongs beside the host-face opening code that already uses those platform constants. So I am moving the definition here, unchanged. Its declaration goes into HostFontData.h, with a comment saying these are the charsets written as Type0 fonts. Then this file can drop the HostFontWriter.h include.

The same cleanup moves the font descriptor and encoding-entry helpers out of the font resource writer into a shared-font-objects unit. Two other files can then drop their HostFontWriter.h includes as well. The writer files pick up SharedFontObjects.h and HostFontSubset.h instead.

Behaviour must not change. A test should check that only the four CJK charsets return true and that a Western charset returns false. It should also check that CJK fonts are still emitted as Type0. Any remaining callers of the moved functions still need a look to confirm they include the right headers.